When someone else's session saves the same quota day, the open detail form never learns about it: the grids keep showing stale data and nobody is warned. The form should pick up other sessions' saves once it is idle and tell the user.

Today Connection owns the libpq handle, the open datasets and the prepared-statement counter, but it has no way to listen for server notifications. The quota detail form therefore cannot hear about saves made by other sessions. Such listening belongs to the session, so I give Connection a lazily made NotificationHub that it owns through a unique_ptr. It is built only on the first call to notifications(), so connections that never listen pay nothing. In close(), the hub has to let go of its hold on the handle after the datasets close and before PQfinish, or it would keep a dangling PGconn. The handle could also have been passed straight to each watcher, but sharing one hub per connection avoids several listeners fighting over one socket.

On the form side, a DaySavesWatch is made in FormShow with a busy predicate. That predicate checks runCommand's busy_ flag, whether the day is loading, and whether an editor is open in any of the three grids. The watch resumes after a command ends, because the scope guard now clears busy_ first, and again, queued, when a cell editor closes. The connection header needs notifications.h and the new member. Tests should check that the hub survives repeated calls, that close() releases it before finishing the handle, and that a notification that arrives while a cell is being typed is held back until the editor closes.